The test where twenty command-line runs start at once on one state file cannot tell whether they are really kept apart. It relies on a 20 ms delay, accepts any mix of successes and refusals, and only checks that at least one run succeeds and the counter matches, so on a fast or busy machine it proves little. I want it to show exclusion for certain: exactly one run does its pulse, every other is refused with the "display already in use" message, and the journal records only the success. Tracing to a named pipe should also work without warnings or a failed close.

Today `programsStartedAtOnceLoseNoWrite` primes the state with one `commande plus`, then starts twenty processes with `--latence 20` and waits for each. Any run may exit 0 or 7, and the test only asks for `done > 0` and for the counter to have risen by `done`. The outcome depends on timing. If the runs happen to finish one after another, all twenty succeed and the test passes without any contention. If they all collide, one succeeds. Either way the refusal path is never checked for its message, and nothing looks at the journal. So the test cannot catch a claim that lets two runs through at once, or a refused run that still leaves a record.

I need a way to hold the winning run inside its claim for as long as the test chooses, without a sleep. A named pipe does this. Each run traces to a FIFO made with `mkfifo`, and opening a FIFO for writing blocks until someone opens it for reading. Because the claim is taken before the trace is opened, the run that gets the claim sits at the gate while holding it. Every other run must be refused, however loaded the machine is. The test waits with `QTest::qWaitFor` until nineteen processes have finished with exit code 7, then opens the reader, and the winner goes on to write. Longer latencies or lock files would only make a race less likely. The gate removes the race.

The assertions can then be exact: `done == 1`. Each refused run's stderr starts with "Afficheur déjà utilisé par trivo-cp-cli (pid ". The winner exits 0 with empty stderr. What comes through the pipe starts with "> ", which shows the output report was traced. The counter rises by one. `historique --json --formation --lot vingt` returns one record, with `resultat` "reussi". The runs carry `--lot vingt`, probably so their records can be told apart from the rest of the journal. The baseline read now uses `etat` instead of a `plus`, so the setup no longer does a write of its own. Processes already finished before the gate opens must not be waited on again, so the loop accepts `NotRunning` before calling `waitForFinished`.

The trace writer has to cope with a pipe. It opens with `Append`, and Qt warns when asked to seek a FIFO. So when the path exists and is not a regular file, I drop `Append`. On close, `fsync` on a pipe or terminal fails with EINVAL. I treat that errno as success, because a live viewer needs no sync. Other errors still count as failures. Without these two changes the winner would probably print a warning or report a failed close, and the empty-stderr check would fail.

Edge cases: if the claim were ever moved after the trace opens, all twenty runs would block on the pipe and the 19-refused wait would time out. That failure is what I want, since it marks the ordering as part of the contract. The journal query depends on `--formation` and `--lot` filtering as I expect. That still needs a look against the history command before I rely on `records[0]`.